The image checker computes which images fail each check (resolution, camera make, focal length, GPS), but callers only get the file names appended to a list and a raised flag. The offending images as positions in the loaded records are thrown away. Writing error.json works the same way: a failed write is printed in one line and the run goes on, but the caller cannot tell whether the file exists. Callers and tests need each check to return its offending images as indices into the records, and both report writers to return whether error.json was written.

Today each check method, such as `checkResolution` or `checkGps`, passes the result of its check function to `record`. That helper takes the `Offending` by const reference, pushes `fileNameOf` each index's path onto `list`, and sets `flag` when the result is non-empty. Then the result is dropped. `writeErrorReport` and `writeNoImagesReport` call `publishReport`, which returns nothing. The indices and the write status are both available at the point of the call, and both are discarded.

I'll have `record` take the `Offending` by value and return it. The check result is a temporary, so it is built directly in the parameter and moves back out without a copy. Each check method then returns that value. I keep the `list` and `flag` parameters so existing callers keep building the report the same way, and they can ignore the return value. I could add another out-parameter or keep the last result on the checker, but both make the call sites clumsier than a plain return. The header needs `checks/checks.h` for `Offending`, and its comment should say the result is indices into `images`.

For the report, `publishReport` has to return whether error.json was written. The error-report module is changing anyway so that its text carries the file-name spans. Both writer methods simply return its result. The one-line message on failure and the fact that the run goes on stay as they are.

Edge cases: an empty result returns empty and leaves `flag` alone. `record` only ever sets `flag` to true, so a flag raised by an earlier check stays raised. Duplicate indices still produce duplicate names and come back unchanged. Tests should check that the returned indices match the check's result, in order, and map to the names appended to `list`. They should also check that a writer returns true after writing error.json and false when the output folder cannot be written. Callers of these methods probably need a look, in case any should now use the returned values.